CCmlDOM_Node::Keep and CCmlDOM_Document::Keep each carry their own copy of the same logic: turn a Xerces XMLCh string into a wide string held in the wrapper's buffer, and pass NULL through as NULL. Keeping two copies in step is error-prone. One shared implementation is wanted, with the behaviour of both methods unchanged for callers.

Right now each wrapper class has its own Keep. Both return nullptr when the input is nullptr. Otherwise both call XmlUtils::AssignWide on the class's own m_buffer and return m_buffer.c_str(). The two bodies match line for line, and the only difference is which object's m_buffer they write to. I can't simply move the body into one of the classes, because the node and document wrappers each own a separate buffer. So I'll write a file-local free helper next to Where and ThrowNull in the anonymous helpers section. It takes the buffer by reference plus the XMLCh pointer, and each Keep becomes a one-line forward that passes its own m_buffer. The member signatures stay as they are, which means the header and the callers don't need to change.

The returned pointer still points into the wrapper's buffer. That means it stays valid only until the next Keep call on the same object, exactly as today. The NULL-in, NULL-out case also has to survive unchanged. I should look for any other wrapper classes in the project that have grown the same pattern and could use the helper as well. For tests, I want to check three things on both a node and a document: a null XMLCh gives null, a non-empty string converts correctly, and a second call overwrites the buffer contents the first call returned.